Small-message throughput over an IPC connection costs more than it should. Each frame that arrives goes to the owner on its own, so the owner takes its lock once per frame. Each send from an application thread starts an asynchronous write, which wakes a runtime thread even for a tiny frame. Each read rearms in a way that may hop threads. We want frames from one read handed over together, lone round-trip sends written right away from the caller, bursts of sends combined into fewer system calls, and a way for a caller to batch its own sends explicitly.

Right now OnRead appends the read buffer to the decoder and loops. It calls owner_->OnFrame for each decoded frame and checks closed_ before each one. If the decoder reports an error, it logs "malformed input" and closes with kErrorProtocol. On the write side, Send queues the bytes under mu_ and calls StartWriteLocked whenever no write is in progress. So every send, from any thread, goes through an asynchronous write. The read handler is a plain lambda, so asio has no hint that rearming the read continues the current handler.

The cost is mostly per-frame and per-send overhead, not bandwidth. Owners such as the service host and client take their mutex once for each frame. A burst of requests from one read costs a lock and a dispatch for every frame. On the write side, a small frame sent from an application thread needs a completion scheduled and a runtime thread woken, even though the socket would almost always accept the bytes immediately.

For reads, I will decode everything one read brings into a reusable frames_ vector and hand it over with a single OnFrames call. The ConnectionOwner interface changes to match, and both owners have to be rewritten to loop over frames under one lock. If a malformed frame turns up partway through, the good frames before it are still delivered, and then the connection closes. I now check closed_ once per read instead of once per frame. That is acceptable because the owner processes the batch itself. The read handler gets wrapped in a type whose asio_handler_is_continuation returns true, so asio keeps the rearmed read on the same thread.

For writes, I put the socket into non-blocking mode in Start and add FlushLocked. If no write is in flight, it calls write_some directly on up to 64 queued buffers. It drops fully written frames, trims a partial one, and stops on would_block or try_again. Anything left over goes to StartWriteLocked. A hard error is posted to OnWrite with write_in_progress_ set, so it is reported the same way as an asynchronous failure, outside the lock. I considered writing directly every time, but a tight burst from an application thread would then make one system call per frame. So sends from a non-runtime thread that arrive within kBurstGap of the previous one get a single posted flush, guarded by flush_posted_, and later sends pile onto that flush. A lone send is still written immediately. Runtime-thread sends flush directly unless a flush is already posted or the thread has corked the connection. Cork and Uncork, tracked through a thread_local pointer, let a caller queue many sends and write them with one call. Sends from other threads are not held back and flush the queue with them.

Edge cases to watch. The posted flush and Uncork must not write after close or after write_failed_. A partial write must update queued_bytes_ exactly. The overflow check has to keep working while a connection is corked. Since the socket is now non-blocking, SendAndClose and any other path that touches it directly probably need a look.

Tests should cover these cases. A read holding several frames arrives as one OnFrames call, in order. Frames before a malformed one are delivered, and then the connection closes with the protocol error. A lone send reaches the peer without a runtime hop. A rapid burst arrives complete and in order. Corked sends appear only after Uncork, while another thread's send still goes out. A partial write followed by more sends keeps byte order and the queued-byte accounting intact.